A fresh installation should start with the rule defaults most players expect: freza enabled and a game played to 501 points instead of 301. The scoring tests that rely on a 301-point finish must keep passing once the defaults change.

Right now RuleOptions defaults to optFreza = false and targetScore = 301. I want new installations to default to freza on and a 501 target, and I'm adding a comment that these are the defaults of a new installation. The struct's own defaults are the obvious place for this, rather than patching each place that builds options.

Some scoring tests assume the game ends at 301. SummingUpGivesEachTheDifference deals totals like 305 and asserts phase::kGameOver. DuelPausesAtTheEnd deals 250 and expects gameFinished to be 1. With a 501 default those games would probably just continue. I'll set state.options.targetScore = 301 explicitly in those tests so they keep testing the end-of-game path and stop depending on the default. In the loop I set it before each Deal. Other tests that depend on freza or the target probably need the same check.